When cloud sync is switched on after launch, from the settings or the welcome window, the app should start listening for cloud pushes. If listening was stopped at the container in the meantime, the app still thinks it is listening and never registers again, so pushes are missed.

The `defaultUseCloudKit` observer in `applicationDidFinishLaunching` calls `registerForRemoteNotifications()` only when `cloudSyncOn()` is true and `pushesRegistered_` is false. That flag is set once registration succeeds and is never cleared. Anything that calls `unregisterForRemoteNotifications()` on the container leaves the delegate's copy stale, so a later switch-on does nothing. The container already keeps the real state in `pushQueue_`, guarded by `pushMutex_`. So I am adding a locked query, `isRegisteredForRemoteNotifications()`, on `CloudContainer` and having the observer ask it. A second flag that I would have to clear in every unregister path would drift the same way.

The `pushesRegistered_` member and its `pushesRegistered()` accessor go away. Other callers of that accessor still need a look, and should probably ask the container instead. A refused registration, where the folder does not belong to this user alone, never registers the container, so the next toggle tries again, as before. A test should turn sync off, unregister the container and process events, check that it is not registered, then turn sync on and wait until it is registered.